When a folder holds thousands of children, asking for its ordered children list sorts every entry, even though a list view only shows the first screenful. In very wide folders this full sort is wasted work and slows the view. The order of the first entries should stay exactly as it is now. The remaining children must still all be returned, but their order may be unspecified.

Today `ScanResult::childIndices(parent, logical, keep)` does the following. It keeps the children that `keep` accepts and builds a Key for each one: bytes for the chosen size mode, a name prefix, and the name. It then `std::sort`s all of them, with larger bytes first, ties broken by prefix and then by name, and copies the node indices out. That costs n log n over the whole folder, while the caller probably wants only the top part for display. I am adding an overload that also takes a `head` count. When `head` is smaller than the number of keys, it uses `std::partial_sort` up to `head`. Otherwise it keeps the full sort. The existing three-argument form forwards to it with `std::numeric_limits<size_t>::max()`, so it behaves as before. To do this I lift the comparison out as a named lambda that both branches share, so the head order cannot drift from the full order.

The edge cases are these. A `head` of 0 orders nothing and returns all children unordered. A `head` equal to or above the count falls back to the full sort. The test should build a wide folder with many ties in size. For several head values, including 0, 1, the exact size and beyond it, it should check that the first min(head, size) entries match the full order and that the whole result is the same set of children.